The server does not send real HTTP replies. A requested file goes out as bare bytes with no status line or headers, and an empty file gets nothing at all. Pages are not much better: a missing page does not come back as a 404, and clients see almost none of the usual headers. Every answer, whether page or download, should carry a proper status line and headers, so that ordinary HTTP clients and tools can read it.

Today these connection tests compare what comes back byte for byte. A page is checked against BuildPageResponse(page("Home")) from core/RequestParsing. A download is checked as the exact file bytes or their exact count, as in `reply == file` and `whole.waitForReply().size() == 48 * 1024 * 1024`. Once replies get a real head, both forms break. Downloads gain a head in front of the body. Page replies gain headers, and at least one of them, the Date, changes from run to run, so an exact compare would be flaky. I could rebuild the whole expected head in each test, but that repeats header knowledge across many test files. Instead I want shared test helpers, probably in an HttpReplyParts header. parseReply splits a reply into status, head and body. withoutDate removes the varying Date line. pageAnswer(status, body) builds the expected page reply for a given status.

In this file, the half-close test checks the body of the parsed reply against the file. When there is no file, it compares the date-stripped reply with pageAnswer(200, page("Home")). The slow-reader test now measures the body size, not the whole reply. The oversized-header test compares against the 200 page answer, and the include of RequestParsing goes away. What these tests must still hold to is the connection behaviour: the server closes, the slot count falls to 0, and the log stays small. The other test files need the same treatment, including a 404 for missing pages and a head for zero-length files.